The packet-set code, which builds requests and parses replies, also owns the Russian wording the user sees. It writes straight to the window and returns ready-made sentences. A negative reply comes back as a verdict bundled with its text. The sector-size and sector-number checks return a refusal sentence, or an empty string when all is well. This ties the protocol to the window and makes the rules awkward to test or reuse without a display. The protocol layer should only decide: retry or give up, fits or does not fit. All user-facing text should live with the rest of the loader's messages, with the exact wording unchanged.

Today `classifyNegative` returns a `Negative` struct that pairs a `Verdict` with a `const char*` text. `checkCardSectorSize` and `checkSectorNumbers` return a `std::string` that is empty when the request can be carried. `parseReply` takes a `Display&`. On a mismatched or short identification reply it pops a message box with "Недопустимый ответ устройства!". On a good one it calls `showLoaderInfo` with `loaderVersionText`. So the wire logic depends on the window and decides the wording, and every caller that only wants the decision still gets a sentence.

I split decision from wording. `classifyNegative` returns a bare `Verdict`. The two checks become boolean predicates, `cardSectorSizeFits` and `sectorNumbersFit`. Their texts move into the messages module as functions that take the same inputs: step and status, the log2 sector size, and the last address with the sector size. `parseReply` reports through a `LoadEvents` interface instead: a bad-reply problem, or the identified card area. The caller then formats the loader version line itself, so `loaderVersionText` leaves the packet set and `loaderVersion` stays. I could keep the struct and just stop filling the text. But that leaves a half-used field and still makes the packet set look responsible for wording.

Some invariants have to hold. Every negative status at every step must still have a non-empty text. The fuzz harness traps on a null or empty one, so it has to ask the messages module now. Its parameters check should only require a 14-byte parameters request when the card's sector size fits. The verdicts must not drift. For SetParameters, only `StatusRefused` gives up. For WriteSectors, `StatusRefused` or `StatusBadAddress` gives up and anything else retries. Identify always retries and EndLoad always gives up. The load controller and any other caller of the old names need updating too.

The tests should keep the existing table of step, status, verdict and text, and check both halves against each row. For sizes, log2 10 fits and 11 does not. The refusal for 11 must read exactly "Устройство запросило сектор размером 2048 байт; поддерживаются сектора не более 1024 байт!". For sector numbers, 0x3FFFF with 4 and 0x1FFFF with 2 fit, 0x20001 with 2 does not, and that refusal names sector 0x10000. The command-line tail test has nothing to do with the packet set. I take it and its include out of this file, and still need to check it has a home with the command-line code's tests.